The parameterised build-failure tests currently appear under gtest's default index names, such as every_step/BuildFailureTest.…/0 and /1. When one fails, neither the test list nor ctest shows which step broke, and a failing parameter is printed as raw bytes. I want each case named after the operation that fails and the step it fails after, with names that stay the same from run to run.

The suite is instantiated with ValuesIn(kFailures) and no name generator, so gtest numbers the cases by their position in the table. That number says nothing about which operation failed. It also moves whenever an entry is inserted, so ctest's list of names changes under us. BuildFailure has no printer either, so any failure message shows the parameter as a byte dump. I will pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.operation and info.param.after. That beats a hand-written name field in the table: the data already holds both parts, and a separate field could drift out of step with them.

gtest accepts only alphanumerics and underscores in parameter names. The operation text may contain spaces or punctuation, so I map every non-alnum character to '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes; that needs <cctype>. Names must also be unique. Two entries with the same operation and the same after value would collide, and gtest rejects duplicate names at startup, so that check covers it. I will also add a PrintTo overload that writes "operation after N" so failures read clearly; that needs <ostream>.